Saving a project builds the whole file in memory before anything is written. For a large project that means one large buffer holding every byte at once. The save should instead write the file out in pieces as it is produced. It must keep the current guarantee that on a full disk neither the project nor its backup changes.

Today TWholeFileWriter offers only Prepare. Prepare takes one QByteArray and does everything inside a single call: it creates the temp file, hands it back to its old owner and mode, writes it, syncs it and closes it. SaveProject therefore has to call BuildProjectBytes first, which gathers the entire project into one buffer. I plan to split Prepare into Open, Append and Finish, and keep Prepare as Open followed by Append followed by Finish, so existing callers behave as before. That means the descriptor becomes a member, and the local abandon lambda becomes a member function. Commit still renames only after the file has been written in full, so the backup ordering stays the same.

Stopping a piece at a time means tracking a failed state. After any failed step past Create, abandon closes the file, unlinks the temp and sets failed_. Every later Append or Finish then returns false, and Open refuses to run again. A failed Create must clear tempName_, because nothing exists under that name to unlink.

The destructor also has to close a descriptor that is still open. On the producer side, ProjectWriter takes a sink and flushes to it once a piece fills. The tests should check that output written in pieces matches the whole-buffer bytes, and that a fault during a later Append leaves no temp file behind.